The account writer rewrites its ever-growing import and undo lists for every VNet, and the route-table association files are appended to on every call as well. Large accounts pay for this again and again. There is also a correctness gap. An association whose label earlier releases wrote differently, such as one on a VNet named "hub_x", gets imported again under its new address, and undo leaves the old address behind. What is wanted: each list is written once, whole, when the account ends. Such associations are taken over from their earlier address rather than imported again, and undo clears both addresses.

Today each call to `createSubnetAssociationTf` goes straight to disk. It appends the resource block to the associations file, and it appends import and undo lines to their scripts. A shared `appendScript` helper writes the script head the first time the file is missing, then appends the lines. The subnet import lists work the same way and are touched once per VNet. Because those files only grow within an account, the writer keeps rereading and rewriting content it already wrote. My plan is to keep the lines in memory and write each file whole at the account's end, or at a VNet's end where the revert record needs the blocks on disk.

The second problem sits in the labels. A VNet name with an underscore, "hub_x", is now encoded as "hub__5Fx", so the association label becomes "hub__5Fx_web_hub-rt". Earlier releases probably produced "hub_x_web_hub-rt". If the import script imports under the new address, Terraform ends up holding two addresses for one Azure resource. The undo script also only knows the new address.

So for such an association I want three things:
- A `moved` block in the associations file, from the earlier address to the current one.
- An import script that takes the resource over from the earlier address when the state holds it there, instead of importing it.
- `terraform state rm` lines in the undo script for both addresses.

Associations whose label never changed, like hub/web, stay as they are.

I could keep appending per call and just add the move logic. But buffering fits better, because the moved blocks and the take-over lines can only be settled once the account's associations are known. That is why the import script should not mention "hub__5Fx" until the folder is finished.

The edge cases need care:
- **Dry run:** the info log must still preview exactly the text a real run would append, line for line. A later real run must produce the earlier contents plus that preview.
- **Label reuse:** `deleteSubnetAssociationTf` still starts a fresh account run in which every label is free again. Two subnets must still never share a label.
- **Provider alias:** it must still come out as the alias that provider.tf declares.
- **Interrupted runs:** on the VNet-file side, the undo lines should reach disk before the revert record, and the import lines after the blocks. That way a stop between steps still restores cleanly.

Beyond the writer itself, the following also has to change:
- The subnet moves file joins the list of account files.
- The old `appendScript` helper goes away.
- Every existing association test must call `flushAccountFiles` where the VNet or account would end, because until then nothing is on disk.

The tests I want are these:
- **Moved block:** seed a "hub_x-subnets.tf" whose subnet is labelled "hub__5Fx_web", and create both associations. Check that nothing lands in the import script before `finishAccountFolder`. Afterwards, check the exact moved-block text in the associations file, and that undo removes all three labels.
- **Scripts against a fake Terraform:** run them with a state that holds only the old address. The import script should leave exactly the new hub_x address plus the hub/web address. The undo script should leave the state empty.
- **Write counts:** on the subnet side, count the file writes to show that extra VNets write nothing until the account ends, then the account's end writes the lists once.